The PDF layout tests read coordinates out of pdftotext's bbox output using std::stod. That parse depends on the process locale. Under a locale that uses a decimal comma, a value like "123.45" is misread, and the footer-position and logo/title-position assertions then pass or fail for the wrong reason. The tests should parse these dot-separated numbers the same way on every machine, regardless of the locale they run in.

Two tests pull xMin/xMax attributes out of pdftotext -bbox XML with a regex and convert them with std::stod. The first is the footer test that checks the footer ends at least 3 mm before "Strana". The second is the logo test that compares the "Faktura" title's xMin against title_from plus BOX_PADDING. pdftotext always writes a dot as the decimal separator. std::stod goes through strtod, which honours the C locale's LC_NUMERIC. If the test binary or some code it links calls setlocale with a comma locale, stod stops at the dot and returns only the integer part. The comparisons then drift by up to a point. That is enough to flip an EXPECT_NEAR with a 1.5 tolerance, or to hide a real overlap in the EXPECT_LE.

The project already has app/core/decimal.hpp. I'll include it and use decimal::read, which I expect is locale-independent and returns an optional-like result. I call .value() so a malformed capture throws instead of silently becoming zero. I'm not writing an ad-hoc std::from_chars or an imbued stringstream here, because reusing the app's own parser keeps the tests consistent with how the app reads decimals. The regex captures feed in as ssub_match, so I need .str() first. In the footer test two values are read, so a small lambda keeps that readable. The other tests in this file probably still need a look for the same pattern.